In the building code-check table, a column's longitudinal-reinforcement cell can show a ratio inside its min/max limits and still say it fails. The real reason, such as bar clear spacing or one side below 0.2 %, appears only in the remarks. The cell should state that reason beside the verdict, so the failure explains itself.

BuildingCodeCells builds the rho cell as the ratio, then min/max in parentheses, then Verdict(d.rhoOk), and nothing else. rhoOk can be cleared by findings unrelated to the ratio bounds, for example face bar clear spacing under GB 50010 9.3.1. Those findings reach only d.remarks. So a reader sees something like "1.64 (0.75/5.00) 不满足" with no clue why. The detailing side is gaining a rhoFinding string: the first finding that clears rhoOk, or empty. I only need to append " (finding)" when that string is non-empty. When it is empty the cell stays as it is now, so passing lines and lines that fail purely on the ratio bounds read the same.

I use the stored first finding rather than digging through remarks for spacing text. The remarks also hold stirrup findings, and matching on strings would be fragile. The step text and the detailing summary get the same suffix, so all three places read alike. A test should pin the exact cell text when a spacing finding exists and confirm the cell is unchanged when rhoFinding is empty.